Some test cases put an EXPECT or ASSERT macro, with a streamed message spanning lines, as the unbraced body of an if. Readers can misjudge what the condition covers, and compilers may warn. Both test files should make the scope plain without changing what is checked.

In the Dialog test VisualStylesAndDpiLayout, the check that a Button reports its ideal size sits under an unbraced `if (std::string(r.className) == "Button")`. The EXPECT_EQ and its streamed message run over two lines, and the unconditional `place` lookup and ASSERT_EQ follow right after. The gtest macros expand to their own if/else constructs, so an unbraced outer if is probably what draws dangling-else or "add explicit braces" warnings, and it also hides where the condition ends. The ExitCodes test has the same pattern with `if (r.prepare)` guarding an ASSERT_TRUE.

Braces are the simplest fix and change no behaviour. Rewording the checks or moving the condition into the assertion would alter the failure messages. I brace both places and look for other unbraced ifs around assertions in the tests. No new test is needed: the existing expectations must still pass and fail exactly as before.